Taking a line out of the game table currently takes two separate steps, done by hand at each call site: unregister the line's id, then remove the node from the ini. A caller that does only one leaves a stale id or an orphaned line. Removing a game or a line should be one operation that always does both.

Right now `forget` only erases the node's entry from `ids` and its id from `nodes`, and returns early if the node was never enrolled. `removeGame` and `removeLine` each follow it with `ini.remove` themselves. The pairing is correct today, but nothing enforces it, and the order matters: the map entries should be cleared before the node leaves the ini, since `ini.remove` may well free it. I am replacing `forget` with one member that clears both maps when the node is known and then always calls `ini.remove`. That keeps the current behaviour for unenrolled nodes, which callers removed anyway. Renaming it makes any leftover `forget` call fail to compile, so I will find them. The header declaration changes to match.

In `removeGame` the loop still reads `header->next` again after each removal, so it relies on `ini.remove` relinking the list, just as it does now. The new comment says a retired id is never handed out again. That is true only if `enroll` never reuses ids, and I still need to check that. A test should confirm that after `removeLine`, `node(id)` returns null, and that after `removeGame` neither the header nor any body line can be found or is still in the ini, while the next section stays.